Line wrapping in the image-processing and history sources is inconsistent. Some long binary expressions wrap with the operator at the start of the continuation line and others at the end, and some lines run past the column limit. The aim is one consistent style throughout, so diffs stay readable, with no change in behaviour.

In the Shen–Castan edge detector, the hysteresis flood fill tests whether a neighbour is unmarked, has a gradient above `low`, and has a positive gradient. That condition wraps with `&&` leading the continuation line. Elsewhere the same kind of break shows up in `sharpen`'s nine-term sum, the `wave` shift, and `pushTo`'s `sameLayout` check. Meanwhile lines like the `height` lambda in `bumpMap` and `pushInvertible`'s signature either exceed the limit or wrap when they no longer need to. The cause is a formatter setting that is probably out of step with how the code was edited, not any logic problem.

I am settling on trailing binary operators, breaking after the assignment `=` where that lets the expression fit, and reflowing everything to the column limit. Hand edits would drift again, so the formatter configuration probably needs a look too.

The edge-detector condition keeps its operands and order exactly, so marking and pushing onto `stack` behave as before. Because nothing semantic changes, the existing tests should pass untouched. The only extra check worth pinning down is that a formatter run reports no further differences.